The player screen tests have no shared way to bring a video to a paused, settled state at a given position. One suite does it by itself: it pauses through the player directly and then pushes the manual clock forward by 0.2 s, so it never pauses the way a user does and never checks that the player's position clock has actually stopped. Its key-press helper is also private to that suite. I want the base player screen fixture to provide both: open a video paused at a given second the way a user would, and press keys. I also want a way to keep another window served while a test waits.

Right now the subclass's openPausedAt opens the clip, calls setPaused(true, true) on the player, seeks, and waits for mpv's time-pos to match. It then waits for isSeeking to clear and advances the manual main loop by 0.2 s so that progress catches up. That 0.2 s step hard-codes the clock period. It also never shows that the clock stops once the player is paused. The press helper sits in the same subclass, so other suites that need a keyboard pause cannot use it.

I'll move both into the base fixture. The new openPausedAt takes a VideoPtr and waits for the load. Before anything else it waits until session()->seekInFlight() goes false. Otherwise the load's own playback restart might be the read that gets counted for my seek. After that it pauses with the space bar, the way a user does, then calls seekTo. It waits for time-pos to equal the decimal seconds followed by ".000000", and waits for the clock to rest. Last, it asserts that progress equals the requested seconds. I read "resting" through syncPlayTimeTimer(): the clock counts as running when the timer exists and isValid(). That means I no longer need to advance time myself, and the check holds whatever the timer period is. The subclass keeps its name-based overload, forwards to the base version with clip(name), and returns early on HasFatalFailure(), because an ASSERT inside a helper only leaves that helper.

Some tests drive a second window, and that window needs servicing during long waits. So waitFor gets an optional serveWhileWaiting hook. It runs at each check before the condition is tested and does nothing when unset. Wrapping it inside the runUntil predicate means every existing waitFor call picks it up with no further edits. The timeout stays at 60 seconds. The includes for timer.h and press.h come along with these helpers.

The existing pause and seek tests should keep passing on the new path. The thing to pin down is that after openPausedAt the clock has stopped and progress equals the exact requested seconds, with no manual clock advance. A space-bar pause that fails to stop the timer would then fail at the "clock did not rest" wait.